The "no value" marker for a switch point is defined in the pressure-units code, separate from the switch-settings code that also needs it. There should be one shared definition, so converting a point between bar and psi still leaves an empty point empty.

Today pressure_units.h defines kNoPointMarker as -100000000.0. ConvertPoint compares its input to that value with exact equality and returns it untouched on a match; otherwise it calls ConvertPressure. The switch-settings side, which the upcoming write checks build on, has its own notion of an empty point. Two definitions of the same sentinel can drift apart. If they did, ConvertPoint would scale an empty point into an ordinary pressure. I want the marker to live with the settings it describes, as kNoPoint in switch_settings.h, and to drop kNoPointMarker from the units header. I could instead make switch_settings.h include the units header, but the marker belongs to settings, not to unit factors.

Because the comparison is exact, the settings code and ConvertPoint must use the very same constant, with no copy and no recomputed value. pressure_units.cpp then includes switch_settings.h. The units test has to include it too, since the units header no longer provides the marker. Any other user of kNoPointMarker still needs a look. The test should confirm that kNoPoint passes through BarToPsi unchanged and that UnitConversion::None returns an ordinary value as is.